The sort gathers the bits of an order key in one of two ways, depending on the processor: by shifted runs, or with a fast bit-gathering instruction where that instruction is fast. Any one machine runs only one of these, so a mistake in the other path goes unnoticed until the code runs on different hardware. I want a frame_test scenario that checks both paths against a plain one-bit-at-a-time reference, over many masks, on whatever machine runs the suite. Checking the instruction path needs the instruction to be built in and fast on that processor.

The sort has a BitCompaction built from a mask of varying bits. It reports the bits it keeps through kept(), their count through width(), and gathers them into the low end of a key through apply(). Beside it, extract_bits uses the hardware gather, and it is used only when bit_extract_compiled is true and fast_bit_extract() says the processor does it well. A given machine therefore runs one way of gathering. Nothing in frame_test compares either way with a reference, and the uncovered path can drift without anyone seeing it.

I will add a scenario to frame_test, not a separate binary, because frame_test already has a table of named scenarios that the Python suite runs one by one. The reference is a loop, gather_one_by_one, that walks the 64 bit positions and, for each set bit of the mask, moves the key's bit into the next free low position. It is slow, but it is easy to trust. The test checks apply() against it on every machine. It checks extract_bits only when the instruction is both compiled in and reported fast. Running it under any other condition could fault or crawl, and those are the conditions under which the sort would not use it. The mask passed to both is compaction.kept(), not the raw varying mask, because kept() may be wider than the varying bits, and the kept bits are what the sort actually gathers.

Several edge cases matter. The first seven rounds start from fixed masks: zero, a single low bit, all ones, only the two end bits, alternating bits, byte-striped masks, and nibble-striped masks. These cover empty runs, one full-width run, and many short runs. After those, masks come from ANDing two random words, which gives roughly a quarter density. Every third round ANDs in a third word to make masks sparser, so there are more and shorter runs, which is where shift arithmetic tends to go wrong. For each mask the test checks that every varying bit is kept and that width() equals the popcount of kept(). It then compares 16 random keys. The generator uses a fixed seed, so any failure can be repeated.

The test calls fast_bit_extract(). That function currently holds its answer in a function-local static, and the first call takes a guard lock. A fork() made while that lock is held leaves it held in the child, and this suite runs scenarios in forked children. The other file therefore computes the answer once, in a namespace-scope constant set when the code loads, and fast_bit_extract() just returns it. The header comment of frame_test also needs a clause for the new scenario. The new includes are <bit> for std::popcount, <cstdint>, <random>, and the two dictsort headers.

The test must pin down that both gathering methods give exactly the one-by-one result for the same kept mask, and that the compaction never drops a varying bit. The Python side probably needs an entry that runs the new scenario name and expects "ok". That still needs a look.